When the program cannot write its data file, at first-run creation or on later saves, it only says "Could not write password file. Check access rights". That gives no hint of the real cause, such as a missing folder or a full disk. The message should also state the operating system's reason.

Today the creation form and the save paths in the main and options forms all show the fixed WriteFailedText. Whatever errno the failed write left behind is dropped. The record table has that cause, so I want it kept as the table's last write error. A message builder can then put the fixed sentence, a CRLF and the system's strerror text together. Each call site decodes the result with fromLocal8Bit, because strerror text follows the locale and is not necessarily UTF-8. I am keeping the old sentence as the first line, so anyone who knows it still recognises it.

In the start-up test, creation fails because the path does not exist. The expected text becomes the old sentence, "\r\n", then strerror(ENOENT) decoded from the local 8-bit encoding. Building the expected string from strerror instead of hard-coding English keeps the test independent of locale. It also needs <cstring>. The exit status and the "only the wizard was seen" checks stay as they are.